Tests that need file access to be slow, stalled, raced or recorded each bring their own small helper. There is a shared slow-ops singleton with fixed knobs for slowness, write delays and stalls, a separate refusing helper, and local subclasses of the file-ops class in the scan and hostile-tree tests. They overlap, each fakes only one kind of behaviour, and adding a new case means writing yet another class. The wanted outcome is one configurable fake for file operations that every test, including the scan window tests, can set up per test. It must still outlive any scan left behind by a stall.

In the scan window test, the fixture gets a `CSlowOps` singleton through `CSlowOps::Instance()` and toggles its public `m_bSlow` field to make a scan long enough to interact with. It calls `SetStalled` to imitate a share that has stopped responding. What "slow" and "stalled" actually do is hard-coded inside `CSlowOps`. The test only flips booleans, so nothing in the test says which calls are slowed or which are held. The write tests do the same with `m_nWriteDelayMs`. The scan tests have their own racing and slow subclasses of `CFileOps`, and other tests use a refusing helper. I want a single fake, `CFakeFileOps`, that is configured per operation. Each test should say in its own body what it fakes.

The fixture's `Ops()` will return `CFakeFileOps::Lasting()`. That name matters. A scan that a stall leaves running can still call into the ops after the test ends, so the instance has to outlive the fixture, just as the old singleton did. The fixture constructor will declare that a stall holds `EFileOp::OpenAt` and `EFileOp::Lstat`, because that is what a stopped share looks like to the scanner. Before, that choice was buried in the helper.

I'll put a `SetSlow(bool)` helper in the fixture that sets a delay on `OpenAt`: 10 ms when slow, 0 when not. It also passes the third argument as true, which should make opens happen one at a time, as on a slow share. I need to confirm that the fake's signature really means serialising opens. Every place that set `m_bSlow`, including the fixture destructor, the stop-ways loop and the replace and command tests, switches to `SetSlow`. The destructor still clears slowness and the stall before it waits for the folder to finish.

I won't keep a compatibility shim that maps `m_bSlow` onto the new fake. That would leave the meaning hidden again. The write tests get a `ResetOps()` that resets the fake, records `Pwrite`, and configures the same stall hold, and their write delays become `SetDelay(EFileOp::Pwrite, n)`. The name-commands preview test sets up its hold the same way. The racing behaviour in the scan tests becomes a `Before` hook on `OpenAt`. The include of the old slow-ops header changes to the new fake's header everywhere. The old helpers can probably be deleted once nothing includes them, but I still need to check that.

Edge cases matter here. `Reset` must not drop holds that a lingering scan depends on, or the scan could be released mid-stall. That is one reason the write fixture re-applies the holds after every reset. The stall must still release promptly when `SetStalled(false)` is called. The existing tests should pin this down. Stopping a scan in each way keeps what was read. Another folder opened during a scan replaces it. Commands that replace tracks wait for the scan. All of them should pass unchanged in behaviour under the new fake.